The scripted tour takes pictures of the dock previews, the switcher and the menu bar, but it never shows the application's own windows. A reader of the tour learns nothing about the first-launch welcome window or the settings window, and nothing in the tour checks that these windows respond to the keyboard or that a setting changed there takes effect. The tour should open the welcome window on first launch and step through its pages with Return. It should open Settings from the menu, change settings with the keyboard, take pictures along the way, and show that the changes take effect in the previews.

Right now the tour builds the app, the menu bar content and the extra, takes pictures of panels through the surfaces it adopts, and finishes after the last dock glide. It has no hook for the welcome window or the settings window. `app_->makeWelcomeWindow` is never set, so the first launch probably shows nothing the tour can capture. `content_->showWelcome` and `content_->openSettings` are not assigned either, so triggering the Settings item in the menu would do nothing here.

The existing `picture` helper captures panels. These windows are ordinary Qt top-level widgets of the app, not panels, so I want a separate `pictureWindow` that renders the widget itself into a QImage at twice its size with a device pixel ratio of 2. That matches the sharpness of the screen pictures. If the window is missing or hidden, or the save fails, it logs "Could not picture" and sets `failed_`, the same way the existing failures are reported. Calling `grab()` would also work, but rendering into an image of a fixed scale keeps the output independent of the test machine's screen.

To drive these windows "by keyboard" I send a real QKeyEvent press and release to the window's focus widget, falling back to the window itself, and then settle. Calling slots directly would skip the very key handling I want the tour to exercise. The welcome view is created by the app through the factory, so I find it by scanning `QApplication::topLevelWidgets()` with qobject_cast rather than keeping a pointer. `sayWelcomePage` logs the step number, the title and the primary button text so the transcript records where the pages lead.

On first launch the tour should log page one and take its picture. Then it presses Return four times, which should land on the permissions page, and takes that picture. One more Return should reach the last page, and a final Return should act as "Get Started" and close the window. I then read `kDidShowWelcomeKey` from the standard defaults domain and print it, so the transcript pins down that the welcome is marked as shown. If no welcome view exists, I log a "!!" line but leave `failed_` unset, which matches the quieter checks elsewhere. Whether that should count as a failure is still open.

For settings I keep a `unique_ptr<SettingsView>` that the `openSettings` hook creates lazily. It is built from the app's preferences, permissions and launch-at-login, plus a fixed BundleInfo of "1.2" and "34" so the pictures stay stable, and it is marked WA_DontShowOnScreen. Its constructor signature, and the `toggle(label)` and `layoutPicker()` accessors, still need checking in SettingsView. The same goes for `titleLabel` and `primaryButton` on WelcomeView, and for `isArmed` on the switcher. In the tour I focus the "⌥Tab window switcher" checkbox and press Space twice, printing `altTabEnabled` and whether the switcher is armed after each press, so both directions are checked. Then I press Down twice on the layout picker, print the combo text next to the stored `previewLayout`, and close the window with Escape.

The final check goes back to the Safari tile and takes a picture of its previews, which should now be a compact list. That proves the preference reaches the preview panel and does not stay inside the settings UI. The transcript should capture the page titles, the toggle states, the layout string and the visibility after closing, so a regression in any of them shows up as a diff in the tour's output.